The rows of a distribution table (the receivers in K_VERTEIL) can only be saved in a transaction of their own, which commits separately from the allocation definition they belong to. When a definition is saved with its receivers, one part can be stored while the other fails, leaving a definition that points to missing or stale receiver rows, or receivers whose definition never landed. A definition and its receiver rows should be stored together or not at all, while existing callers that save only the distribution table keep working as they do now.

Right now SaveDistributionTable does everything inside one try block. It numbers the edited memory table 1..n under the given VERTEILNR and POSNR. It turns both data sets into row maps with rowsOf. Then it opens its own table::CallerTransaction with readCommittedWrite. In that transaction it deletes every old row that has no edited counterpart at the same position or differs from it, reads the K_VERTEIL columns, and inserts each edited row that is new or changed, using only known identifier columns. It commits, and on an exception it shows the error and returns false.

The problem is where the transaction lives. It is created and committed inside the function, so nothing the caller writes can share it. The definition form needs to post the K_VERRECH row and the receiver rows as one unit, and a failure of either should undo both. That cannot happen while the rows commit on their own.

I want to pull the body out into a function that takes the caller's TsTransaction&, does the numbering, deletes and inserts, and lets every exception through. The caller then decides whether to commit or roll back. SaveDistributionTable becomes a thin wrapper: it opens the same CallerTransaction, calls the writer, commits, and keeps its error display and boolean result, so its callers see no difference. I could give SaveDistributionTable an optional transaction pointer or a flag that skips the commit instead. But a function that sometimes commits and sometimes swallows errors is harder to reason about. A function that never commits and never catches is clearer, and the header comment can say exactly that.

One ordering detail changes. The wrapper now opens the transaction before the memory table is renumbered, where before the numbering ran first. If the numbering throws, the transaction simply has nothing in it, and the exception still lands in the same catch. There is also a side effect to keep in mind: the edited memory table is renumbered even when the caller later rolls back. That seems harmless, because renumbering is deterministic and a retry assigns the same positions. The diffing keys on position. Unchanged rows at the same position are left alone, and surplus old rows beyond the edited count are deleted. The writer keeps all of that as it is.

Beyond this file, the header needs the new declaration with a comment saying that errors reach the caller. The definition form's save path probably opens a CallerTransaction, writes the definition and calls the writer, and on a failed commit drops the save and reports that the distribution table was not saved. That code lives elsewhere and still needs a look to confirm it calls the writer, not the committing wrapper.

A test should check several things. SaveDistributionTable still stores the rows and returns true, and on a failing insert it returns false with K_VERTEIL unchanged. When the writer runs in an outside transaction that is then rolled back, K_VERTEIL keeps its previous rows. The writer lets a database error escape instead of catching it. Unchanged rows are not deleted and reinserted, and trailing old rows are removed when the edited table is shorter.